Each of the settings-text fuzz targets defines its own 2048-byte cap and drops longer inputs without running them. libFuzzer does not know about that cap, so it keeps making oversized inputs that do nothing. The shipped settings-file seed is over the cap, so it is skipped entirely. The targets should share one bound and one rule for which inputs are worth parsing. libFuzzer should generate inputs within that bound by default, and long seeds should still contribute their head.

Today this harness reads byte 0 as the board choice, with bit 0 picking camera. If the input is longer than 17 bytes, the last 16 bytes are taken as raw points. Whatever is left in between is settings text. If that text is longer than a local kMaxText of 2048, the input returns early. The config-only target does the same check with its own copy of the constant. Because libFuzzer's -max_len default has no link to that number, much of the fuzzing budget goes to inputs that are thrown away. A long seed, such as the whole shipped file, never reaches the parser, even though its beginning would be useful.

I'd rather have the fuzzer produce only inputs that fit than keep filtering afterwards. So I'm adding LLVMFuzzerInitialize to set a default max length, leaving any -max_len the user gives alone. With that bound, libFuzzer trims longer seeds to it. For this target the bound has to include the overhead: one board byte, the shared text limit, and kPointBytes (16). The size > 17 test becomes 1 + kPointBytes so the point-byte count is defined in one place. The early return now calls a shared WorthParsing on the text part, and that helper probably does more than check length, so its behaviour needs a look. A test should show that a default run stays within the bound and that an explicit -max_len still applies.